The CoreVideo frame grabber keeps its current pixel buffer as a raw CVPixelBufferRef and balances retains and releases by hand. That happens in the destructor, in the setter, in the copy accessor and in the path that installs a black frame when the device input closes. Each of these spots repeats nullptr checks and paired CVPixelBufferRetain and CVPixelBufferRelease calls, which makes leaks or double releases easy to introduce. Ownership of the frame should be automatic and match how other CoreFoundation objects in the codebase are being held. Behaviour seen by callers must stay the same.

Today the grabber stores the frame in a plain pointer guarded by the recursive mutex mFrameLock. setVideoFrame retains the incoming frame, releases the old one, then assigns. videoFrameCopy retains the frame when it is non-null. The destructor releases the frame and nulls it out. closeVideoDeviceInput creates a black buffer, passes it to setVideoFrame, then releases its own creation reference. All of this is correct, but it is fragile. The same pattern is being replaced elsewhere with the CFHolder template from CoreFoundation/CFHolder.h, which offers adopt, retain, get, release and put. So I'm changing the member type in the header to CFHolder<CVPixelBufferRef> and letting it own the reference.

With the holder in place, the destructor only needs reset() under the lock. Clearing the delegate first stays the same. videoFrame returns get(), so it is still a borrowed pointer. videoFrameCopy copy-constructs a holder from the member and calls release(), which hands the caller a +1 reference, or null when there is no frame. That keeps the "Copy" naming contract. setVideoFrame assigns CFHolder::retain(frame). I'm counting on the holder's assignment to retain the new frame before dropping the old one, so setting the same frame twice stays safe. In closeVideoDeviceInput the black buffer comes from a create function, so adopt is the right call and not retain. The holder then releases it at scope exit, after setVideoFrame has taken its own reference. A null result from the creator still flows through as a null frame.

A test should check that videoFrameCopy returns a reference the caller owns, and that it returns null when the frame is empty. It should also check that replacing or clearing a frame drops the previous retain count by exactly one. Finally, it should check that the black frame survives closeVideoDeviceInput with a single owning reference held by the grabber.